The page preview window opened by the "预览" command stays alive after the user closes it, and keeps holding all its page pictures in memory for the rest of the session. Closing the preview should free it, and reopening it should build a fresh one.

Today showPreview creates a CPagePreviewDlg only when m_pPreview is null, marks it as a Qt::Tool window, and then shows and raises it. Closing the window only hides it. The dialog and its pictures stay alive as a Qt child of the frame until the frame itself goes away. Preview() hands out that raw pointer, and the header comment says it is null only before the first open. I want the dialog destroyed on close with Qt::WA_DeleteOnClose. A raw member would then dangle, so the header's m_pPreview becomes a QPointer, which nulls itself when the widget is deleted. That lets the existing null check in showPreview rebuild the dialog on the next open with no extra bookkeeping.

I could hook the destroyed signal to reset the pointer by hand, but QPointer does the same job with less code. Preview() moves out of line into this file and returns m_pPreview.data(). Its comment should now say the pointer is null whenever the window is closed. Any caller that keeps the returned pointer across a close probably needs a look. A test should open the preview, close it, pump events, and check that Preview() returns null. It should then reopen and check for a new, working dialog.